Small multiplications pay for several tiny out-of-line predicate calls: the range check, the cut helper, the in-place scaling test and the split decision. Those calls should cost next to nothing on hot paths, and every result must stay exactly the same.

Right now `halflimbsafe` and `cutof` live in this source file, and `scalable` and `splits` sit in their own source files. Every multiply therefore calls across translation units just to compare a few exponents or counts, and the compiler cannot fold or hoist these checks. My fix is to move `halflimbsafe`, `cutof` and `scalable` into their headers as inline functions, with the same bodies and the same 49999990 margin. For `splits`, I only inline the cheap part, the test that both limb counts exceed KARATSUBA_LIMBS. The costlier `needed`/`exactcolumns` work stays out of line. This lets small operands exit early without a call. I considered inlining all of `splits`, but that would drag those helpers into the header.

The scaling header now needs `columns.h`, and the split header needs `multiplication.h` for the constant. I should check that `x.count` matches what `limbcount(x)` returned. Tests should pin down identical `splits` answers when counts are at or just above KARATSUBA_LIMBS. They should also cover `halflimbsafe` at the margin boundaries and `scalable` with zero operands.